The board gives the player no sign when things happen. A roll, a raid or coins being stored makes no sound, and nothing calls attention when the die comes to this copy or the peer sends a chat line, so a player in another window misses their turn. After the peer moves, nothing shows which token moved or where it came from. I want a sound for rolls, raids and stores, and a notice when the turn arrives or chat comes in. The opponent's last move should be visible until I move or a rematch starts.

Today the controller applies effects and redraws through board_->render, and that is all. It does not remember what the previous drawing showed, so it cannot tell that a coin which was Carried is now back OnIsland (a raid) or Stored. It cannot tell that DieEnabled has just become true either. The session and the new attention code can only react to signals, so the controller has to work out these transitions and announce them. I will add cue(Sound), turnCame and chatReceived to the header.

I will keep a shownState_ and a shownDie_ and compare against them right after each render in apply. Doing it there catches every path: local clicks, rolls, peer data, peer dice and rematch. The alternative is to detect the transitions inside each handler, but that would repeat the comparison in many places and would miss effects that arrive some other way. shownState_ starts as match_.State() in the constructor. setState refreshes it too, so putting a whole state in place is not heard as a raid. The comparison only looks at coins that were Carried: Carried to OnIsland counts as raided, Carried to Stored as stored. dieCame is true only when the die was off before and is on now. After that, both shown values are updated.

A rematch puts every coin back on the island, and that would look exactly like a raid. apply already knows about a restart through effects.turnTimerRestarts, so coin sounds are suppressed whenever that flag is set, with a comment saying why. The die coming back after a rematch still counts as the turn coming. The handlers on the other end of these signals may tear the session down. So I take a QPointer to this before emitting, and I check it before each later emit. The first emit needs no guard.

Roll sounds come from two places rather than from the state diff. The local roll cues after BeginRoll only if the match is actually Rolling and the controller is not shut down. A peer Dice message cues after ApplyDice, with the same shutdown guard. A TxtMsg emits chatReceived after the line is appended.

For the opponent's move, I take a copy of the state before ApplyState on a Data message. Afterwards I compare pirateSpace first, then the opponent's ship space. The opponent is player 1 when LocalPlayer() is 2. A raid or a blockade moves nothing else, so at most one token changes. If it is the pirate, I mark it with its old space; otherwise, if the ship moved, I mark the ship with its old space. BoardWindow draws a trail from there. The mark has to go away once this copy has moved, which I detect in clickSpace as Offering going from true to false across the click. It is also cleared before a rematch is applied. Every one of these calls checks shutDown_ first.

Tests should cover several cases. A carried coin returning to the island cues Raid, and one reaching storage cues Store. A rematch cues neither but still emits turnCame. turnCame fires only on the false-to-true edge of the die. setState alone produces no sound. A local roll and a peer dice message each cue Roll once. A chat line emits chatReceived. A Data message that moves the pirate marks the pirate's old space, and one that moves only the opponent's ship marks that ship. The mark clears after the local player's move finishes the offer and after a rematch.